The test suite keeps growing the same scaffolding in every file: wire-building helpers, reference-server setup with a temporary device root, registry and login settings, a status-listener recorder, and the 2000-01-01 timestamp constant. Several files also carry tests that mostly repeat what neighbouring tests already check, and some need real sockets and threads to do it. The suite is slow to read and tedious to extend. I want each test file to lean on one shared test kit and to keep only the tests that pin down distinct behaviour, without weakening what the packet layer is checked for.

The packet test file pulls in its own copies of everything: the wire helpers header, the platform socket, the server messages, the TCP socket wrapper and std::thread. Most of that is there for a handful of tests. ReceiveOverASocketDeliveredInPieces builds a socket pair, encodes a 40-point TrackMessage, sends three bytes up front, then feeds the rest in 17-byte chunks while a reader thread blocks in Packet::Receive. SendFailsWhenTheStreamRefuses builds a LoginMessage only to get a prepared packet. Everything else here needs nothing beyond Bytes, Hex, MemoryStream, Append16 and Append32.

Partial reads are already exercised by ReceiveReadsOnlyItsOwnPacketOverPartialReads, which uses an in-memory stream and needs no thread, so the socket test adds timing and platform dependence for behaviour that is largely covered. PackedWidth64 repeats a width the packed-bits table probably already reaches, since its mask expression explicitly handles w == 64; I still need to confirm that width is actually in the table. ReadStringBounds and the Send failure paths (Transport when the stream refuses, NoData on an empty packet) are the tests I am least sure are duplicated elsewhere, and I need to check that they are covered before I drop them. The other suites are being trimmed the same way: the login round trip on the server side, the position decode, coordinate decode inversion, and the connection disconnect and reconnect tests are going too, and the upload-track fixture moves onto a shared server fixture that owns the temp directory, the reference server, the registry and the login settings.

Rather than keep per-file includes, I point this file at the single shared test header and let it bring in the wire helpers and whatever server types the kit already exposes. The alternative the code suggests is to keep including the wire helpers header directly and only drop the socket pieces. That would leave this file out of step with the others, which now also take their timestamp constant and their listener recorder from the kit. AppendText is not used in this file, so its using-declaration goes.

The two size-related tests fold into one, SizeLimitsAndWritersRefuseWhatDoesNotFit. The merge has an ordering subtlety. The sequence now runs Prepare(46, 3), which fails with TooShort, then Prepare(46, 65536), which fails with TooLong, then a successful Prepare(46, 65535), and only then Prepare(46, 10) before the writer checks. The later byte comparison expects ten bytes of zeros with only the last three written. So the merged test now also pins that re-preparing after a larger buffer gives a fresh, zeroed 10-byte packet, and that an earlier error does not stop later writes. If Prepare kept stale state, the hex comparison would catch it. The "no buffer" WriteU16 check has to stay first, before any Prepare.

What has to change alongside: the shared kit must export the test namespace names this file still uses, and the packet and message types must still reach it, since the file no longer includes Messages.h itself. The build list for the kit needs a look so every test binary links it.

The remaining tests should still fix the bounds exactly: 3 too short, 65536 too long, 65535 accepted. They should also pin that refused writes leave the position at 7 and write nothing, and that packed bits stay least-significant first across widths.